Dropping a bar at the head of a long chain of adjacent bars on one machine is slow on large plans. Every bar pushed behind it looks up its machine again to compute its end time. It is also edited twice, once for the new times and once for the changed mark. The push should do each bar's work once and behave exactly as it does today.

Today placeAt calls FunGetEndTime with the plan and record index, so each call works out the record's machine code into a calendar row. pushBarsBehind calls it for every bar behind the dropped one, and all of those bars stand on the same row. It then makes a second editTimes call just to set isChanged. That means one repeated machine lookup per bar, plus two edits (and probably two undo entries) per bar. I will resolve the machine once with machineOfCode and pass it into a placeAt overload that takes the machine and a markChanged flag. That overload sets start, end and isChanged in one edit. The existing signature keeps its behaviour through a default of false.

The early return needs care. It should skip the edit only when the times already match and no mark is wanted, or the record is already marked. Otherwise a bar whose times don't move would not get marked. The blank-code case must keep giving clock minutes through MachineOfCode.blank. Tests should check that pushed bars get the same end times as before, are marked changed even when unmoved, and take only one edit each.